The working folder and the installation settings file are not kept private to the user who runs the program. Today the working folder is restricted only when the program creates it itself. An existing folder, including one set in the settings, keeps whatever permissions it has, and a configured folder that belongs to another user is still used. The settings file holds the database password, yet it is read even when group or other users can read or write it. The working folder should always end up owner-only. Another user's folder should be replaced by the per-user default. A settings file that is open to others should be ignored, with a message telling the user to run chmod 600 on it.

Right now `InfoEstacion::CarpetaTrabajo` reads the configured folder or falls back to `$XDG_DATA_HOME/reporte-viajes`, or `~/.local/share/reporte-viajes` when that variable is empty. It calls `setPermissions` with owner read/write/execute only when `mkpath` has just created the folder. A folder that already exists, such as a configured shared folder that is 0777, is returned untouched. The code never checks who owns the folder. That folder holds lookup definitions and registered connections, so another local user should not be able to read them or drop files into them.

I plan to move the decision into a helper that creates the folder if it is missing. It then uses `stat` to confirm the path is a directory owned by `geteuid()`, and chmods it to 0700 when any group or other bits are set. I am not simply widening the existing `setPermissions` call. Qt's permission API does not tell me the owner, and for a folder owned by someone else the chmod is beside the point, because that owner could still write there. When the configured folder fails the check, I fall back to the default per-user folder. The default itself is returned even if it cannot be made private, since there is nowhere else to go. A configured value of "." after `cleanPath` is treated as unset.

The settings file needs a similar guard on the `InstallationSettings` side. If the file has any group or other read or write bit, its values should not be used. `text` should return the caller's default and `contains` should be false. A permissions problem should be reported with the exact `chmod 600 "<path>"` command. When no file exists yet, there is no problem to report.

For the tests, the first sets a folder to 0x7777 (all permission bits in Qt's flags), configures it, and expects the same path back. It then expects no group or other bits on the folder and the owner write bit still set. The second part points `CarpetaTrabajo` at "/" with `XDG_DATA_HOME` redirected into the test area, and expects `<datos>/reporte-viajes`. That only holds when the tests are not running as root, so it is skipped under euid 0, and the environment variable is restored afterwards. The settings-file test writes `BaseDatos/Clave` and then opens the file one bit at a time for group read, other read, group write and other write. For each, it checks the reported message, that `text` falls back to the default, and that `contains` is false. Finally it restores 0600 and reads "secreta" again.

Other suites that relied on the default folder should probably now point `CarpetaTrabajo` at a private temporary directory so they do not touch the real per-user folder. The login fixture does that. `<unistd.h>` is needed in this test file for `geteuid`.